The install window's header still uses Portuguese names for its file-choice and progress interfaces, its methods, signals and members. Most of the install flow, the console tool and the test helpers now use English names, so this header is the odd one out and no longer matches what it includes and implements. The window's types, methods, signals and members should read in English, consistent with the rest of the install code and with the skin types' namespace. Behaviour must not change: same dialog, same buttons, same drag and drop, same progress reporting.

Today this header declares DialogoZip, a subclass of EscolhaArquivo whose escolheZip opens a ZIP dialog, and the install window frmInstalarLivro, which derives from shell::SkinnedWindow and privately from PainelInstalacao. That base supplies mostraProgresso, animaProgresso and habilitaBotoes. The window holds an InstalarLivro flow and emits livroPedido and ajudaPedida for buttons 2 and 4. Its members are named m_encerrar, m_dialogo, m_instalar, m_disponivel, m_mensagem, and its public entry points are carrega and pastaDownloadsDoUsuario.

The need comes from the interfaces underneath. The install interfaces are becoming FileChoice, InstallPanel and InstallFlow, with chooseZip, showProgress, animateProgress and enableButtons. The console tool and the test doubles ScriptedChoice and SilentPanel already override those names. The skin types also move into shell::skin, since the window's source builds a shell::skin::Skin. If this header keeps the old includes and override names, it stops compiling. So the rename here follows from the rest of the change and is not just cosmetic.

I am renaming to match. ZipDialog replaces DialogoZip, chooseZip replaces escolheZip, and load, userDownloadsFolder, buttonAction and droppedZip sit beside them. The signals become booksRequested and helpRequested, and the members get English names. I keep frmInstalarLivro itself, FXLblDisponivel, FXLblMensagem, tmrMsg, Timer1 and RestauraBotoes. They line up with the skin key "frmInstalarLivro" and with the form-style names the rest of the shell probably expects. RestauraBotoes is an override of something in the window base, so renaming it would spread into the skin code. One option would be to keep the old names as thin aliases so callers could move gradually, but that leaves two vocabularies side by side, and the other files are changing in the same step anyway.

Some details need care. The constructor's member order in the header decides initialisation order. m_dialog has to come before m_install, because the flow takes a reference to either the injected choice or *m_dialog. The renamed members must keep that order. The private InstallPanel base still has to be overridden by exactly the three renamed methods. Adding override on each one makes any leftover mismatch a compile error rather than a silent new virtual. The comment on the constructor mentions the parameters, so it has to say choice and exitProgram.

Other code has to follow. Every connect to livroPedido or ajudaPedida needs the new signal names. I still need to check whether any of those connects use the string-based SIGNAL() form, because that would fail only at runtime with a warning, not at build time. Callers of carrega and pastaDownloadsDoUsuario need updating, and so does anything that names install::DialogoZip. The source file's definitions must match the header's declarations. That includes the constructor, whose SkinnedWindow base is now reached through shell::skin.

A test should pin down that behaviour survives. With a ScriptedChoice injected, pressing button 1 should ask it exactly once and start the install. Buttons 2 and 4 should emit booksRequested and helpRequested. Dropping a ZIP should go through the same install path. While the install runs, the window should report through the renamed panel calls, with buttons disabled and then re-enabled at the last report. Building everything, the console tool included, confirms that no old name is left.